When a serial port can't be opened because the process has run out of file descriptors, the user gets the same message as for a busy, forbidden or missing port. That is misleading. They should be told plainly that no file descriptor is free, with the process's open-file limit in the message. Once descriptors are free again, the port should open as usual.

The serial-port layer gives the serial transport no errno, so TConnCOM::ProbePort can only report one of the existing TPortOpenFailure values, and running out of descriptors ends up under whatever category the layer happens to produce. I'm adding NoDescriptors and NoSystemDescriptors to the enum. DescriptorFailure maps EMFILE and ENFILE onto them. PortOpenFailureReason now returns std::string instead of const char*, because the per-process message has to include the limit, and that can only be known at runtime. The text comes from a shared DescriptorShortageReason, so the TCP, FTDI and serial paths all word it the same way. Every caller that wrapped the old char pointer needs updating, for example the FTDI DoConnect, which now uses QString::fromStdString. How ProbePort recognises the shortage without errno is something I still need to work out in the serial code.

The test holds a TDescriptorsUsedUp that fills the table up to its Limit. It asserts the table is Full, then probes the pty's slave name and captures the reason string. It calls Release() before any expectation, so that a failed check can't leave the descriptors exhausted. It then expects NoDescriptors and the exact message containing usedUp.Limit. After the scope ends, it checks that a second probe returns None, which shows the failure was only temporary.